Two shortcomings in how archives are opened and built. When a year or company archive is locked by another user's session, opening it fails and the user is told the archive "potrebbe essere danneggiato". That wrongly suggests damage and repair when the fix is simply to wait. The user should instead hear that the archive is in use by another user and should be retried later. Also, every declared index is currently created as unique. The schema needs plain lookup indexes that speed up searches without making duplicate values an error.

Today `ApriEsistente` sorts a failed open into only two outcomes. `Danno` checks the low byte of the SQLite code for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and maps that to `Danneggiato`, and everything else becomes `Fallito`. This applies both when `strutture::Apri` returns no handle and when `PRAGMA quick_check` cannot run. A file held by another process usually fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, so it lands in `Fallito`. `CompattaMdb` then returns false, and unless the folder-permission check in `ApriCreaMdb` applies, the user gets the "potrebbe essere danneggiato!" message. That is misleading, and it may lead someone to take apart a perfectly good archive.

I add an `Occupato` value to `Apertura` and a small classifier, `Mancata`, that checks busy or locked first and otherwise falls back to the existing `Danno` test. Both failure returns in `ApriEsistente` go through it, because `quick_check` can also hit a lock after the open itself succeeded. `CompattaMdb` must treat `Occupato` like `Fallito` and refuse to repair. Copying a locked file into a new one and swapping it in would be wrong.

The message is shown in `ApriCreaMdb`, which only sees a boolean result. Rather than widen `CompattaMdb`'s signature and every caller, I record the outcome in `g.lOccupato` on the shared `Stato`, next to `cCartellaNonScrivibile`. I set it on every `CompattaMdb` call, so a stale value from an earlier archive cannot leak into the next message. The new branch comes after the non-writable-folder branch, so permission problems keep their own wording, and damage keeps its warning.

For indexes, `CreaIndice` hard-codes `CREATE UNIQUE INDEX`. `IndiceDichiarato` gains `lUnivoco`, and the statement emits `UNIQUE ` only when it is set. `DefinisciIndice` takes the flag with a default of true, so existing callers and declarations keep unique indexes unchanged. `DichiaraTabella` passes the declared value through.

A new archive built from declarations gets these indexes, but existing year databases do not. The upgrade steps need an "1.1.42" entry that creates the non-unique indexes with `IF NOT EXISTS` on tables that exist. Reference tables are dropped and copied again when refreshed, which loses their indexes, so the same creation must run after `AggiornaTabelleRiferimento` copies them too. `IF NOT EXISTS` keeps both paths idempotent. That helper only uses `cCampo`, so I should check that no lookup index is declared on two fields. I also need to check that nothing else reads `pragma_index_list` assuming every declared index is unique. Anything that checks declared keys for uniqueness should now honour the flag.

The schema comparison test currently lists only unique indexes. It should list every created index and mark non-unique ones, so that a lookup index created as unique, or a unique one created plain, shows up as a mismatch. The relation test builds reference copies by hand, so it needs the `TagNI` reference table present before `a.dopoRiferimenti` is declared. For opening, a test should hold a write lock on a file from a second connection and assert that opening reports the in-use case, leaves the file untouched and creates no repair copy. Genuinely corrupt files should still be reported as damaged.